The "auroraVeil" field style can only be drawn by the GPU shader. Unlike the other field styles that are moving to a shared CPU path, it has no CPU form. Every pixel also recomputes values that are the same for the whole frame: each curtain's random phase, its loop angle and that angle's sines and cosines, its sideways sway, and the turn of the looping ray noise. I want the style to render on the CPU as well, with results that match the GPU, and with those per-frame quantities worked out once per frame. The animation must still loop without a seam.

Right now `auroraVeilForms` loops over the curtains and derives everything per fragment. It reads the curtain's harmonic `h` from `fieldParameters[2 + i].x`. It builds `psi` from a constant, the curtain index and `fieldRandom(uvec2(uint(i), 73u), seed)`, and it forms `a = phi * h + psi`. From `a` it evaluates `sin(a)`, `cos(a)`, `sin(2a)` and the drift sway `drift * (sin(a) + 0.24 * sin(2a + 1))`. The ray noise goes through `fieldClosedNoise` with `uint(h)` as the harmonic. None of this depends on the pixel, so a CPU renderer would have to copy the shader's hashing and trigonometry just to reach the same numbers. The eclipse, eventHorizon and darkChromeWaves styles are getting the same treatment: a `cpu` form pointer and a `frameValues` hook that writes per-frame vectors from slot 32 upward.

I'll follow that pattern rather than invent another. The frame-values function writes two vectors per curtain. The first holds ψ, a, the full sway term and sin a. The second holds cos a, sin 2a, and cos φh and sin φh. The shader reads them at `32 + 2*i` and `33 + 2*i`. With two or three curtains the slots run from 32 to 35 or 37. The parameter block uses slots 0 to 4 at most, so the two ranges don't collide. The output span still has to be checked against six vectors. The hem term `sin(a + 2.4 * x)` stays per pixel because it mixes in x, and that's why the raw `a` has to travel in the first vector.

For the noise I'm replacing `fieldClosedNoise(p, phi, harmonic, orbit, seed)` with `fieldNoise(p + orbit * (cos φh, sin φh), seed)`, matching the orbit factors 0.65 and 0.4. This is the same form that eclipse now uses in `eclipseAngularNoise`. I still need to confirm it agrees with what `fieldClosedNoise` did internally. If it only matches up to a fixed offset, the look shifts a little but the loop still closes. The harmonic must stay an integer, truncated the way `uint(h)` truncated it. Otherwise cos φh and sin φh won't return to their start when φ wraps, and the rays will jump at the loop point.

Other pieces have to agree. The sway stored in the first vector already includes the `drift` factor, so the frame-values function reads `drift` from the block along with the curtain count and harmonics. ψ on the CPU needs the exact same hash as `fieldRandom` and the same constants 0.8, 2.17 and 0.3. The curtain count has to be clamped the same way the shader clamps it, so the CPU never writes more vectors than the shader reads. The CPU form itself has to reproduce the rest of the shader: hem, folds, columns, stars and palette.

Tests should pin down a few things. For a fixed seed and φ, the frame values must match the formulas the shader used before. The CPU form should be compared with the GPU output over a sample grid, within a small tolerance. Frame values at φ = 0 and at one full loop should agree for integer harmonics. The case of three curtains should land in slots 32 to 37 without touching the block.